The picture pickers in the database picture editor, the print-picture window and the text-data window open as plain file dialogs, with no picture preview. Users choose images blind. These windows should use the project's previewing picture dialogs and still keep their own file filters.

Today TFormPicEdit declares OpenPixDialog1 as a plain TOpenDialog and builds it in CreatePictureDialog, setting FileName directly. The header that declares TOpenPixDialog is imaging/view/opendlg.h, so this header needs that include and the member's type changes. CreatePictureDialog then uses SetFileName, and TBSetPicClick uses GetFileName, rather than the FileName field. I also set AutoSetFilter to false, because the previewing dialog probably fills in a filter on its own. That would override kPictureOpenFilter, and I want to keep the window's own filter instead of adopting the default.

The same swap applies to TFormPrintPic and TFormTextData, for both the open and the save dialogs. In TFormPrintPic, the save dialog gets SetAttachedPixIO(PixView1->GetPixIO()) so its "Advanced..." settings feed the view's writer. The window tests that cast the dialog to TOpenDialog or TSaveDialog in AnswerDialog have to cast to the new types, or ChooseFiles will go through the wrong type. The tests should still prove that a file chosen in the dialog reaches ImportPictures, LoadFromFile and SaveToFile. The dialog's own test should pin down that choosing a file leaves the process in that file's folder, and it should restore the working directory afterwards.